When the service is stopping and a new miner list arrives behind the stop sequence (for example through /v1/set_miners), the miner manager restarts and brings its devices back up. Those devices then outlive the stop that was meant to end them. While the service stops, nothing should start again until the next start. The new list should still take effect at that next start.

Today `restart` is just `stop` followed by `start`. Nothing remembers that the service itself asked the manager to stop. A restart that comes in after `stop` therefore runs `stop_devices` and then loads the configured miners again, and so does a `settings` callback that lands late. Either way devices come back after the service believed it had stopped them. I'll keep a `stopped_` flag that `stop` sets and `start` clears. It has to be atomic because `restart` and `stop` are probably called from other threads, not only from the strand. The strand work moves into `post_stop` and `load`. That way `restart` can reuse them without going through the public `stop`/`start`, which would toggle the flag. I can't simply drop the restart at the door. A settings callback that was already in flight still needs the check, so `load` checks the flag on the strand too, and it still calls `done` with success.

The test starts one miner, calls `stop`, then `restart`, and waits. It should see a success error code, an empty device list, still exactly one session with at least one stop, and the "restart ignored" debug line.